The profile rows on the Providers page only work with a mouse. A keyboard user can't reach a row, move between rows, make a profile active, or open its Edit/Delete menu. Rows that can take focus should answer the keyboard: Enter or Space acts as a click, and the arrow keys move to the neighbouring rows. The menu should open from the "..." button, the Menu key and Shift+F10. A focused row should look focused, and its "..." should show as it does on hover. This matters for accessibility and for people who prefer the keyboard.

Today ProfileListItem reacts only to mouse events. hoverOn shows the ellipsis button when ellipsisEnabled is set, hoverOff hides it, and updateStyle highlights a row only when it is hovered or selected. A row that has focus therefore looks the same as any other, and its "..." is hidden, so Tab lands on something invisible. I'll add one helper, updateEllipsis, that shows the button when ellipsisEnabled is set and the row is hovered or either the row or the button has focus. The hover paths and setEllipsisEnabled will call it, and updateStyle will treat focus as a highlight. The eventFilter already watches the ellipsis button, so it can also refresh the row on the button's FocusIn and FocusOut.

I'll override keyPressEvent for Enter, Space and the arrows, and contextMenuEvent for the Menu key and Shift+F10. All menu paths go through openMenu, which checks ellipsisEnabled so the "none" row never pops a menu. Enter on a push button outside a dialog does nothing, so the filter has to catch Return and Enter on the button itself. focusRowBeside probably finds the neighbouring focusable rows in the same parent. The border alone may not stand out enough, so paintEvent will draw a focus ring. Tests should pin down the Tab order (row, then its "...", then the next row), the arrow moves, that only the focused row shows "...", that Enter activates a profile and focus stays on it, and that each way of opening the menu works.